There is no way today to ask a connection whether any of its transactions holds work that is neither committed nor rolled back. A transaction that merely has a handle open looks the same as one in which a statement has run and may be holding row locks. Code elsewhere, such as shutdown handling or scheduling, needs to tell these apart before it decides to disconnect or wait.

Right now `Transacao` only knows whether it has a handle, through `Ativa()` on `handle_ != 0`. `Handle()` starts the transaction when needed and returns the handle. `CommitRetaining` keeps the handle alive, so after it `Ativa()` stays true even though nothing is outstanding. `Commit`, `Rollback` and `Abandonar` release the handle. So an active handle does not tell me that uncommitted work exists. I will add a `pendente_` flag. It is set every time `Handle()` gives out the handle, since that is how statements reach the transaction. It is cleared after a successful commit, commit-retaining or rollback. `Pendente()` also requires `handle_ != 0`, which covers `Abandonar` when it zeroes the handle because the connection is gone.

In `Commit`, `CommitRetaining` and `Rollback` the flag is cleared only after `Verificar` passes. If `Verificar` throws, the work still counts as pending. `Abandonar` clears it either way. `BancoDados::TrabalhoPendente` goes through `transacoes_` and reports true if any transaction is pending. Handing out the handle counts as work even for calls that do not lock anything, so the check can err toward "pending", which is the cautious direction.

Tests should cover these cases:
- A fresh transaction is not pending.
- After `Handle()` it is pending.
- After `CommitRetaining` it is no longer pending, even though `Ativa()` is still true.
- A failed commit leaves it pending.
- The connection-wide query reflects any one pending transaction.

Callers still need checking to see how they use this.